If a grid cursor is looked up by name, and its resources were started before the screen object existed, the cursor's image was never registered with the screen. Code then gets back an id that shows no cursor. Lookups should always return a cursor that the screen actually holds. Also, make the checker bitmap's setup simpler.

Today GridCursorByName calls Started(), walks CursorArts, and returns Art.Id as soon as the name matches. It never checks that the screen holds a cursor under that id. Started() probably calls RegisterCursor for each art. If that runs before Screen exists, the registration has nowhere to go. Every later lookup then hands out an id that Screen->Cursors does not know. I could rerun all the registrations inside Started() once Screen appears. It is simpler to fix the one art being asked for: when Screen is set and Screen->Cursors(Art.Id) is empty, register it then, and return the id.

The guard on Screen matters. With no screen yet, the lookup should still return the id and not crash. RegisterCursor then runs on first use, once the screen exists. Whether it is safe to call twice should still be checked, but the Cursors check should keep it from running again. A test should start resources, create the screen, look up a name, and check that Screen->Cursors of the result is set. Apart from that, MakeChecker sets its size in one SetSize(8, 8) call in place of a width then a height; the 8x8 pattern stays the same.